A live audio preview on a section is applied with a single "vesk eq <section> set" console command. That command carries the gains, AGC, limiter, EQ and both LADSPA chains. With long chains or many control values, the whole preview can be too long for one command line, and then there is no way to preview it. I want a way to extend the override already in force with more plug-ins at the end of its rx and tx chains, so a long preview can arrive over several commands. It should be refused cleanly, changing nothing, when there is no override, a chain word is bad, or a chain would go over its limit.

Today handle_svx_eq dispatches "set" to eq_set, and anything it does not recognise falls back to CLI_SHOWUSAGE. An override is only ever written whole through svx_audio_ovr_set. The panel side builds the preview as one string of eq words, so a chain with many plug-ins or many controls has nowhere to go once the line fills up. I am adding an "add" action, eq_add. It reads only rx_ladspa= and tx_ladspa= words from argv[4] on and reports every other word as ignored. It hands the parsed specs to a new svx_audio_ovr_append. Changing the semantics of "set" so it merges would break its meaning of a fresh preview, so a separate verb is cleaner. Append also restarts the 30-second lifetime, so a multi-command preview does not lapse midway.

Each word goes through svx_audio_ladspa_check first, the same check that protects set, so a word the chain reader would cut is refused whole. An example is a plug-in with more control values than SVX_LADSPA_MAX_CONTROLS. The refusal message is "the chain ...; nothing added", and it returns before the override is touched. Append builds copies of both chains and commits only when both fit. One full chain therefore changes neither of them, and the -1 return becomes the "more than %d plug-ins" message. A 0 return means no live override, including a cleared one or an expired one, which append deactivates on the spot. A repeated rx_ladspa word replaces the earlier one in the same command rather than accumulating. That is acceptable, since the panel emits one of each per line.

On the panel side, audio_eq_words becomes audio_eq_commands, which splits a preview into a set line plus add lines within a maximum line length. The test should cover several things. Add without an override fails and creates nothing. Add appends in order up to eight and keeps the other settings. Stray words are reported. A cut word is refused with the override unchanged. A ninth plug-in fails atomically. A cleared override accepts nothing.